When the receiver gets a datagram that holds only a time stamp, it stores an event with an empty message, in the form "date,priority,host,". Every reader of the store treats that line as broken. The viewer hides it, and the removal pass silently deletes it when it rewrites a day file. Such events should be kept like any other event until they reach their age. A line that was cut short before the host's comma should still be rejected.

At present splitEventLine rejects a line unless all four fields are non-empty, so "1,User.Notice,h,\n" counts as not a record. The removal round keeps only lines that parse and are younger than the cutoff, so it drops these lines from the rewritten file along with real garbage. The cause is that an empty message cannot be told apart from a line that ends after the host. The only thing that separates them is whether a comma ended the host field. I plan to let nextToken report whether a delimiter ended the token, so it stays one plain loop and no second scan is needed. Then splitEventLine can require that flag in place of a non-empty message. Checking for a trailing comma some other way would fail when runs of commas are collapsed.

Edge cases I want covered are "h,\r\n", "h," with no line end, "h" with and without LF, and an empty host. The doc comment has to change too, and so does the model test that counted rows. In the removal test, an empty-message line should be kept byte for byte. A line that stops at the host should still be dropped.